The compression entry points, build_container and both compress_into overloads, take the mode and the format as two plain bytes, in that order. The transform hook takes them the other way round, format first. Because both are bare uint8_t, swapping them or passing a raw number compiles without complaint and only misbehaves at run time. Mode and format should be distinct types at these signatures, so that a swapped or untyped argument fails to build. Codes outside the tables must still be refused at run time.

Right now build_container and compress_into take mode and format as uint8_t, and the local cm_payload helper takes mode as uint8_t. Inside build_container, `resolved` is a uint8_t copy of the requested format, which is replaced by detect_input_format's result when the request is FORMAT_AUTO. The transform hook in CodecHooks, apply_transforms, takes (format, mode). With both as uint8_t, nothing stops a caller from putting a format where the mode goes. This is easy to do, since the two orders differ between the drivers and the transforms. The fix is to type the parameters as Mode and Format, which the project already has. The else branch already calls format_from_byte and gets a Result<Format>, and the call sites use constants like MODE_MAX and FORMAT_AUTO. Adding a runtime assertion would not catch a swap at build time, so using the types is the better fix.

The runtime checks have to keep working. `mode > MODE_FAST` and the format_from_byte validation still need to reject out-of-range values that arrive through a cast. I need to check that format_from_byte accepts a Format, or converts from one cleanly. I also need to check that std::to_string(mode) in the error text still compiles; it probably does if Mode is an unscoped enum over uint8_t. `resolved` becomes a Format. The header declarations, CodecHooks::apply_transforms, and the transform chain (run_chain, fits_decoder_capacity, apply_transforms_with, encode_uniform_columns) should all be retyped to match.

Tests should pin this down at compile time. Static asserts can check that compress_into and build_container accept (Mode, Format) and reject (Format, Mode) and (uint8_t, uint8_t). They can also check that the apply_transforms std::function cannot be built from a callable taking (Mode, Format). The runtime refusal test should feed static_cast<Mode>(3) and static_cast<Format>(12) and still expect failure with nothing appended to the output.